Several test sources do not match the project's formatter output. Some lines run past the column limit, such as the `Install.exe` copy expectation and the long byte string in the huge-length test. Others are wrapped by hand where they would fit, such as the program-file name loops and the one-line `File` helper. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want the export tests, and the other touched test files, laid out exactly as the formatter would leave them, with no change to what any test checks.

The export test fixture in this file is written by hand. The constructor loops over six program file names in a braced list that is broken in an arbitrary place. The `File` helper spans three lines even though its single return statement fits on one. The `ProgramFilesAreCopiedFirstInTableOrder` test has an `EXPECT_EQ` on `copier.calls[5]` that runs past the width the rest of the file respects. The attachment numbering test and the huge-length test have the same kinds of problems: a path list wrapped mid-list, and a byte string assigned on one overlong line. None of this is a functional fault. It only means a formatter pass rewrites these spots every time someone touches the file.

The cause is simply that these lines were never run through the formatter. The other test files I am touching show the same pattern. There are hand-aligned initializer tables, a hand-wrapped `CHECK_TEXT` call, an `EXPECT_EQ` of a `std::set` literal, and a `LookUpContext` guard with its return on the same line. So I treat this as one consistent reformat across the test sources rather than a local tidy-up. Hand-editing each spot to my own taste would just create a second style. Letting the formatter decide keeps every file converged on one layout, and a later check run stays quiet.

The one place to be careful is string literals. In the huge-length test, the literal itself must stay intact. It only moves to a continuation line after the `=`, so the bytes fed to `Export` are unchanged. In the load-question test elsewhere, the literal is already two adjacent pieces, ending in `a\x01` followed by `bR`. That split is deliberate, because merging them would let the hex escape swallow the following `b`. The reformat keeps the two pieces separate, only placing each piece on its own line. I need to confirm the formatter never joins adjacent literals, and that no escape changes anywhere. The aligned tables in the program-file tests are also only re-spaced. Their entries and their order stay as they are, so the order-sensitive assertions still compare the same pairs.

Nothing outside the test sources needs to change for this. The formatter configuration presumably already encodes the width and the short-function rule, since the joined `File` helper and the rewrapped loops follow them consistently. It is probably worth a look to make sure that configuration is what a check step would use, so the result does not drift back.

No new test is called for, because behaviour is untouched. What I want to pin down is that the suite compiles and every test name and assertion is the same as before. In particular, `HugeClaimedLengthDoesNotExhaustMemory` must still see the same claimed length and `OpenStreamCount` of zero. The attachment test must still copy the same five paths in the same order. After that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion for this change.